The error-diffusion palette is a flat run of 1024 bytes, so every user writes index arithmetic like `4 * e + 2 - c` to reach a channel. The palette stores red, green, blue, flags, while the error sums and the dither's lane tables run blue, green, red. That makes it easy to pick the wrong channel, and a mistake gives wrong colours without any error. I want palette entries read and written by channel name across the quantizer, with no change to the output. The in-memory layout must stay four bytes per entry in the platform's order.

Today `SerpentineDither` reads the palette with hand-written offsets. `TakeColours` fills `key_` from `palette_[2 - c]` and `colours_[e][c]` from `palette_[4 * e + 2 - c]`. Both reverse the palette's red-green-blue order into the blue-green-red lane order. `MovedTowardSums` does the same with the sums, taking `sum[2 - c]` to line up with `moved[4 * e + c]`, and then compares three bytes per entry to find a colour that is already taken. Every one of these spots carries the meaning of the byte order only in its arithmetic. The other quantizer files do the same thing, in the key separation, the colour-table copy, the median-cut entry setting, and the skip colour built with shifts.

I'll make `DiffusionPalette` an array of 256 four-byte entries with named `red`, `green`, `blue` and `flags` fields. The fields stay in that order, and a static assert pins the size to 4, so the bytes match the old layout exactly. I could instead add small accessor helpers around the byte array, but a struct also gives each entry a `SameColour` comparison and a packed `Colour()`. That removes the repeated three-way compares. `NearestColour` still works on raw bytes internally, so I'll give it constructor and `Reset` overloads that take the palette and reinterpret it. `SerpentineDither` then passes `palette_` directly instead of `palette_.data()`, and the benchmark can do the same.

In `MovedTowardSums`, the old code left `colour` unfilled when an entry's count was zero. It relied on `taken` starting true to skip the copy. I'll make that explicit with an early `continue`, so there is no uninitialised array. I'll copy the current entry and move each channel toward its mean, with the sum index written next to the channel it belongs to (2 for red, 1 for green, 0 for blue). The sum order gets a comment. Assigning the whole entry back keeps the flags byte, just as the old three-byte `memcpy` left the fourth byte alone. The rule that an entry stays put rather than take another entry's colour is unchanged, now checked with `SameColour`.

Beyond this file, everything that indexed the palette as bytes has to move to field access in the same step, or it won't compile. Code that fills entries must still set the flags byte where error diffusion expects 1. I should check every other place that builds a palette from scratch for that. Anything that hands the palette to platform calls as bytes probably keeps working because the layout is identical, but each of those casts deserves a look.

A test should pin that the results are the same as before. `MovedTowardSums` should leave entries with a zero count untouched and keep flags intact. It should move a visited entry's red, green and blue toward the means of sums given in blue, green, red order, and it should refuse a move that would duplicate another entry's colour. For `TakeColours`, the key lanes and colour lanes should come out blue, green, red. A dither of a fixed image should also produce byte-identical indices and palette to the previous build.